The editor no longer writes "log.txt" into the current folder on open. It now writes a settings dump into a per-user state folder. The benchmark still keeps only the current folder and QSettings paths in the workload folder, so a benchmark run would write into the real user's state location. Every file an open writes should stay inside the workload folder.

Before the benchmarks run, its main points both QSettings user-scope paths (native and INI) at the workload folder and makes that folder current. Its comment says the recent-file list and "log.txt" stay there. The open path now writes a settings dump to the state folder. On Linux that is probably resolved from XDG_STATE_HOME, so it would escape the workload folder unless the benchmark redirects it as well. The simplest redirect is to set XDG_STATE_HOME to the workload folder with qputenv, next to the QSettings calls, before any document is opened. The screenshot tool makes the same redirect, so the two stay consistent. I'll keep QDir::setCurrent, because it is cheap and harmless. I'll also rewrite the comment to describe the new destination.

The header edit_history.h is now needed where History() is used, probably because it was split out of tavrino_doc.h, so I'm including it here too. A useful check is to run an open and confirm that the user's home state directory does not change.